The recorder's tests can hang forever. If a recording never reaches its expected length, or a lost display or closed window never ends it, the loops spin with no limit and the test run stalls. These tests should fail fast, with the recording's status in the message.

Right now this display-loss test calls record_for, which returns nothing and loops until the status reaches the wanted seconds. It then spins with no limit until "ended" turns true after the X server gets SIGTERM. If the recorder never notices the lost display, the test never finishes. The same open loops appear in the other recorder tests. The sound-loss test has its own eventually helper, and the OwnChild destructor waits for its child with a blocking waitpid after SIGTERM.

I'll make record_for return a bool marked [[nodiscard]], so each caller has to assert on it. It will give up 30 s after the point where it should have succeeded, and it will report false if the recording has gone. I'll add a shared wait_status helper with a limit, defaulting to 15 s. That replaces the "ended" loop here and eventually elsewhere.

Both waits here become an ASSERT_TRUE that dumps rec_status, so a failure shows what state the recorder was left in. I'm keeping the existing check that "error" is null after the display goes. That pins down two things: losing the display ends the recording cleanly, and it does so within the limit rather than eventually.